The game's central class is still called TForm1. Its level list is FileListBox1, and the runner's motion state is Kippo. Its entry points, FormCreate, DXTimer1Timer and FormKeyDown, are just as unclear. None of these names says what the thing does. That makes the replay and ghost code, the input handling and the headless run-search tool harder to read and extend. I want the class, its header, its members and its entry points to have plain names that describe their roles. Game behaviour, replays and ghosts must stay exactly the same.

In this file, replay handling is written as member functions of TForm1: starting, stopping and advancing run replays, saving the recording, watching a record or replay file, and the ghost. WatchRecordOf uses FileListBox1 to check that the entry is in range with Count(). It then takes the level's file name from Items[entry], both to find the record and to reject a record that belongs to another level. DrawGhostRunner passes ghost.Kippo to ChooseRunnerSprite. The code works; the problem is only that these names are opaque.

I'm doing a straight rename with no change in logic. The class becomes Game and its header becomes shell/game.h. The level list becomes LevelFiles, and the runner's motion member becomes Runner. The entry points become Start, Tick, KeyDown, KeyUp and KeyPress. I considered leaving TForm1 as an alias of the new class so callers could move over slowly. I'm not doing that: two names for one class invite mixed use, and every caller is in this project anyway. A rename that changes only names also keeps any change in behaviour out of the review.

The catch is the runner. There is already a type called Runner, so a member named Runner would clash with it in a class scope and be confusing to read. The motion type therefore becomes RunnerMotion, and the search tool's Snapshot holds a RunnerMotion named Runner. GhostRun also has a Kippo field, which DrawGhostRunner reads, so that field becomes Runner for consistency. I still need to look at GhostRun's definition and at ChooseRunnerSprite's parameter type to make sure both agree with the new type name.

Beyond this file, the same rename has to run through several places. The key-handling file needs SelectLevelKeyDown, OpenLevelList, ClampListPosition and StartRun updated to use LevelFiles. The main loop needs FormCreate renamed to Start and DXTimer1Timer to Tick. StepRun should receive Runner instead of Kippo, and the include of the events header changes to key_event_watch.h. The run-search tool needs Take, Restore, Hold, Press and BucketKey switched to the new class and the new key entry points, and its header comment should mention Game. Every other include of shell/form.h must also move to the new header, including tests and any other tools, probably the script player as well.

Nothing here changes a comparison or a bound. WatchRecordOf keeps returning early when the entry is below zero or at or past the list's count. It keeps throwing RecordOfOtherLevel when the record names a different level file. DrawGhostRunner keeps drawing nothing when the ghost is hidden, not running, or a replay is being watched. SaveRunRecording keeps its limits on run length and event count. I will check each of these against the renamed code rather than assume it.

Tests should show that behaviour is identical. A recorded run replayed through WatchReplay should finish with the same time as before. W on a list entry out of range should do nothing, and W on a level whose record names another level should still raise the error. Toggling the ghost with G should load and step it as it did, and the run-search tool should still find a run on a shipped level. Beyond that, the whole project and test suite must compile with no reference to the old names left, which is the real check that the rename is complete.